The main window comes up the wrong size under window managers that add their frame only after the window is shown and report its size later, such as openbox. The outer window should still measure 920 x 3200 twips, frame included, with the lights and ">>" never cut off.

Today applySize subtracts the frame's extra size from the stored outer size, but never below what the controls need. showEvent calls it just once, guarded by sized_. If the window manager has not framed the window yet, or reports the frame late, that one call sees a frame of zero. The window then keeps a client area that is too large, and the outer size ends up bigger than 920 x 3200 twips.

Redoing the work once more on show is not enough, because the frame can arrive even later. So I will remember the frame the size was last worked out for, starting as -1 x -1 meaning "not yet". In event, on Move, Resize or WindowActivate, I will recompute if that frame has changed. showEvent will always recompute. I am moving the arithmetic into a static clientSizeFor(dpi, frame) so a test can pin it down without a real window. The test covers a zero frame, openbox's 2 x 21 frame, and a frame so large that the minimum for the controls wins on both axes.